RTF files saved by other word processors lose content and structure when opened. Word-style lists lose their bullets and numbers completely. Footnote references vanish from the text. Text inside a nonesttables group shows up as stray document text. A \* that appears mid-group, rather than first in its group, wrongly hides what follows it. The reader should instead do four things. It should show bulleted list paragraphs as real bullets and keep numbered labels as text. It should show footnote numbers as small raised marks. It should drop nonesttables text and treat \* only as the spec says. Large documents of short lines should also load without needless slowdown.

Right now the parser puts "listtable", "listoverridetable" and "listtext" in the skip-destination list, so anything a modern writer expresses only through those tables vanishes. Only the older \pn mechanism can produce a bullet. "nonesttables" is not in that list, so its fallback copy of nested table text is probably read as normal text and shows up twice. \chftn is not handled at all, so the footnote reference mark is lost while the footnote body is skipped. A \* control symbol reaches controlSymbol wherever it appears in a group, which probably marks the rest of that group as ignorable even when \* is not the group's first token.

For lists, I'll give the list table and override table their own destinations instead of skipping them. Inside \listtable, each \list group collects one level format per \listlevel from \levelnfc (and \levelnfcn), keyed by \listid. Inside \listoverridetable, each \listoverride maps its \ls to a \listid. Both tables use nested groups, so I'll remember the stack depth where the \list or \listoverride began and store the result when exactly that group closes. In the body, \ls and \ilvl go into the paragraph properties, clamped to 0..1<<20 and 0..8. Looking up a level then gives the number format, where 23 means bullet, and the level index is clamped to the levels the list actually has.

The {\listtext} group becomes a label destination rather than being skipped. Unskipping it as ordinary text would be simpler, but a bullet would then show up twice, once as text and once as a list. The label is needed anyway because the tables can be missing or incomplete. When a paragraph ends with a label, it becomes a bullet if \pn already said so, if its format is 23, or if the format is unknown and the label is one non-alphanumeric character or Word's "o". Otherwise the label goes in front as a text run, so numbering survives as text. A paragraph whose list format is 23 but has no label still gets a bullet. Inside the label, paragraph, row, cell and \chftn words must do nothing, and pictures and skipped destinations are skipped. NUL, CR, LF and U+2029 are dropped. The noncharacters U+FDD0 and U+FDD1 become U+FFFD; the exact reason isn't clear to me, but it is probably to keep them from reaching the document. \par, \row and the final close all need the same paragraph finishing, so I'll pull that into one place.

For \chftn I'll add a running number as its own run. If the text isn't already raised, the run is raised by a third of the size and shrunk to two thirds, with both values kept at least 1. For \*, I'll track whether the current token is the first one since the group opened and ignore \* anywhere else. This flag has to be reset on every token, not only on control symbols.

parseRtf will reserve room for the paragraph vector up front. It counts "\par" occurrences that are not followed by a letter, so \pard and \pars don't count. That way long documents don't reallocate many times. The reader side is separately changed to insert runs of similar paragraphs as one batch, so parsing should not become the new bottleneck.

Tests should cover these cases. A \listtext containing \'B7 with no tables still yields plain text "a" in the existing skipped-destinations case, because it becomes a bullet. A list table with levelnfc 23 gives a bullet, and a decimal list keeps "1." as text. Footnote marks number 1, 2, … and are raised. \* in mid-group does not hide text. nonesttables content is dropped. Each of these should also round-trip through writing and reading again.